QURichEdit::DetectRegion and TCustomImageList::Draw each fill in the same BITMAPINFO by hand to get a top-down 32-bit pixel buffer. The two copies can drift apart. The graphics layer should offer one documented way to get such a buffer, so callers stop restating the format.

DetectRegion builds a BITMAPINFO inline before calling CreateDIBSection. It sets width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. TCustomImageList::Draw repeats that setup field for field, using width_ and height_. The pixel-scanning code in both depends on that exact layout. DetectRegion's own comment notes that 0 is black. If one copy changes, for example losing the negative height and becoming bottom-up, its reads silently go wrong. I'll move the setup into one free function beside the other GDI helpers: CreatePixelSection(dc, width, height, bits). It returns the HBITMAP and writes the bits pointer out. I'm not adding a TBitmap method because both callers manage a raw HBITMAP and memory DC themselves.

The header comment states the contract: top-down rows, 0x00RRGGBB pixels, and null on failure. Both callers already check for a null handle and call DeleteDC before returning, so their cleanup stays as it is. DetectRegion still returns early on its size guard before creating anything. A test should pin down that a small section is top-down, so row 0 is the top, and that a black pixel reads as 0.